The archive reading and extraction code still calls Unix system functions directly for opening the archive, checking its size, positional reads and writes of extracted files, and the sequential-read hint. That ties the archive code to Unix and makes a Windows build impossible without going through it all again. All of this should go through the project's platform file layer instead. Behaviour should stay the same: the same open modes and error messages, a folder still refused, partial reads at the end of the file, and an honest count of bytes written when the disk fills.

Today the archive file opens itself with a raw open() call, using O_RDWR when the mode is kModeReadWriteDenyWrite and O_RDONLY otherwise. It rejects a folder through fstat and reads with a pread loop that retries on EINTR and stops at the first call that returns nothing or fails. TBaseArchiver probes writability with its own open() wrapped in UniqueFd. The extraction writer and the decode-ahead writer each carry an identical pwrite loop that works on an int descriptor. FileHandle already wraps the descriptor for the sequential calls (readSome, writeAll, sync), so the gap is the positional calls and the file metadata. The Unix implementation needs those before the callers can drop their system includes.

On the Unix side I plan openForUpdate (O_RDWR | O_CLOEXEC, links followed, like openForReading), readAt, writeAllAt, status, setModifiedTime, duplicate and adviseSequential. I also want a free creationMask(). I could have given readAt and writeAllAt plain size_t returns, like the old loops. But every other FileHandle call returns a std::error_code, and the archive layer can still choose to treat an error as the end of the data. ArchiveFile::readAt does exactly that and keeps whatever was read first. writeAllAt reports the count through an optional pointer, filled in even on failure, because a full disk stops a write part of the way and the callers return that count.

For edge cases, readAt resets got to zero, retries EINTR, and stops cleanly when pread returns 0 at end of file. On an error it returns with got holding what came before. writeAllAt must never spin: the old loops broke on a zero return, and I keep that as a failure reported as io_error, so the caller sees an error rather than just a short count. Offsets are cast to off_t as before. status reports regular, folder, size and mtime in one fstat, so ArchiveFile can reject a folder with std::errc::is_a_directory and keep its "Cannot open file" message, now built from ec.message(). setModifiedTime leaves the access time untouched with UTIME_OMIT. duplicate uses F_DUPFD_CLOEXEC so the copy is not inherited across exec either. creationMask can only read umask by setting it, so it sets and restores it once inside a function-local static. The comment must say this has to happen before threads start creating files.

readWholeFile is built only on openForReading and readSome, so I move it out of this Unix file, probably into code shared by all platforms. That location still needs a decision, because the header keeps declaring it.

Other changes follow. ArchiveFile holds a FileHandle instead of the fd. The probe in TBaseArchiver::OpenArchive becomes a FileHandle that tries openForUpdate. The ExtractionSession writer callback takes a FileHandle& instead of an int, and so do writeOutput and writeAt in entry_ahead. The decode-ahead job's borrowed descriptor probably becomes a duplicated handle, and that code needs a look. fileNamePart must accept a backslash where files::kSeparator is not '/'. A Windows implementation of every new FileHandle member is still needed.

Tests should check the following. readAt over the end of a file returns the available bytes and no error. writeAllAt at an offset past the end extends the file and reports the full count. status gives the right size and folder flags, and an mtime equal to what setModifiedTime set. A duplicated handle stays usable after the original closes. Calling creationMask twice gives the same value and leaves the umask unchanged. Opening a folder as an archive still throws EFOpenError.